Opening an Excel workbook can stall or use huge amounts of memory when any sheet, not only the one being imported, holds an array formula over an enormous range, such as a whole sheet, or over a range that ends before it starts. Such a range has no sane result table, yet orcus still builds one and writes into it. Today only the chosen sheet is looked at beforehand. Such files should be refused with a clear message naming the sheet, the cell and the range. The chosen sheet's existing array-formula message should stay as it is.

Right now `prescanSheet` finds only the wanted sheet through `excelSheetPart`, and `prescanXlsxSheet` walks that one part. When a cell closes, `endCell` refuses it if it had an `<f t="array">`. Every other sheet goes to orcus unread. orcus keeps the results of an array formula in a table sized to the formula's `ref` range, allocated whole, and that happens for every sheet it loads, not just the one we keep. It even writes the first result when the range is reversed and has no cells. A workbook whose second sheet has an array over `A1:XFD1048576` is therefore a problem we never see coming.

Refusing every array formula on every sheet would be simplest, but that would reject workbooks whose other sheets use ordinary small array formulas we never read. So the other sheets only need their ranges measured. I give the handler a `chosen` flag. On the chosen sheet, the array refusal moves from `endCell` to the `<f>` start, with the same text, so the message does not change. On any other sheet, a new `checkArray` resolves the `ref` attribute, which I now capture as `range_` beside `type_` and `sharedIndex_` and clear with them, through `A1Addresses::resolve_range`. It refuses the sheet when rows or columns come out below one, or when their product exceeds `kLargestArrayFormula`. I set that limit to `kSheetRows`: a column's worth of results is already far beyond any real array, and a whole-sheet range is far beyond that. Rows and columns are computed in `std::int64_t`, so the product cannot overflow. `endCell` returns at once when the sheet is not chosen, so other sheets add no cells or texts.

On the caller side, `excelSheetPart` becomes `excelSheetParts`, returning every sheet in workbook order with its part, and an empty part where the relation is missing. `prescanSheets` then walks them all. The chosen sheet is the first whose name matches the wanted one, or the first sheet when none is wanted, which matches what the old lookup picked. Sheets reached from the root, or with no part, are skipped as before, since orcus 0.17 would not follow them either. Non-chosen sheets scan into a throwaway `SheetPrescan`, and any error is copied into the import's prescan. On the first error I stop and return whether the chosen sheet was already scanned. The caller checks the error before anything else, so that return value only matters when there is no error. It stays true only if the chosen part was actually read, so "found" keeps its meaning.

There are edge cases to weigh. A reversed range such as `B2:A1` gives a non-positive count and is refused. A one-cell range gives one, which passes. What `resolve_range` returns for a malformed or empty `ref` still needs a look. I would expect an invalid range that trips the row or column test, but I should confirm it neither throws past our catch nor yields a huge valid range by accident.

The header comment for `prescanXlsxSheet` should now explain the new parameter and what other sheets are checked for. The `ExcelSheetPart::part` comment should note that it may be empty.

For tests, the existing `refused_array.xlsx` case must keep its message word for word. A new `refused_array_range.xlsx`, with the array on a sheet named "Other" while "Data" is imported, should pin the refusal "The sheet \"Other\" has an array formula in A1 over \"A1:XFD1048576\", a range this reader does not take." That proves non-chosen sheets are read, that the range is quoted as written, and that the refusal arrives before orcus allocates anything.